Builds with AddressSanitizer or ThreadSanitizer take many minutes to compile. The lane math helpers are force-inlined into every build of the loops, and each inlined copy carries its sanitizer checks. Checked builds should compile in reasonable time. Normal GCC/Clang and MSVC builds must keep their current behaviour.

Today, any GCC or Clang build defines LYRANDEL_LANE_INLINE as `__attribute__ ((always_inline)) inline` and turns on LYRANDEL_NATIVE_LANE_VECTORS. Under a sanitizer, every lane function is then pasted into every instantiation of the loops with all of its instrumentation. The compiler cannot decline any of it, and that is what makes compile times explode. The fix is to tell when a sanitizer is active and drop the forced inlining only then. I'll keep the native vector types so the same code paths are still exercised. I'd rather not drop vectors or switch to the scalar fallback, because then the checked build would test different code.

Detection has to cover both compilers. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The `__has_feature` test must sit inside its own `#if defined` guard, so GCC without it does not hit a preprocessor error. MSVC and unsanitized GCC/Clang builds keep their current branches. A test should check that a sanitized build still defines LYRANDEL_NATIVE_LANE_VECTORS and plain `inline`. The lane functions should probably also be checked to still be usable where the always_inline behaviour was assumed.